The write entry points on Recordset (addNew, edit, deleteCurrent) each repeat their own precondition checks: whether the record set can be written and, for edit and delete, whether it stands on a current row, with the same error texts. This duplication invites drift when messages or rules change. The checks should live in one place, and every write path should behave and report errors exactly as it does today.

Today addNew checks updatable() and sets "Zapis je samo za branje." on failure. edit and deleteCurrent do the same check, then also test m_keys.onRow() and set "Ni trenutnega zapisa." when there is no current row. All three copies set the error on m_db and return false. Any new write operation would copy the pattern again, and a change to a message or rule would have to be made in each place. I want one private helper, mayWrite(bool needsRow), declared in the class's private section with a short comment. It checks updatable() first, then the row only when needsRow is true, and reports the same texts in the same order. addNew passes false, since adding does not need a current row. edit and deleteCurrent pass true. Everything after the guard stays as it is, including the rowExists lookup in edit and the m_ownWrite handling in deleteCurrent.

I am keeping a bool return with the error stored on m_db, not returning a message or an optional. That matches how the callers already report failure through lastError(). Tests should cover each case. A read-only set should reject all three calls with the read-only text. With no current row, edit and deleteCurrent should fail with the no-row text, and addNew should still succeed. When a set is both read-only and off-row, the read-only message should come first.